Several comments in the backdrop drawing code say things that are inaccurate or muddled. The comment above the light vector mixes the description of picture space with the description of the light. The star-scattering comment refers to keep_clear loosely. The moon comment says "grey" and "dents", which does not describe how the moon is drawn. The ring flag is called "in front" even though it also holds where no planet is behind the ring. I want comments and names that say exactly what the code does, so that the lighting and drawing logic can be trusted when it is read later.

The light is a Vec that starts as {-0.62, -0.50, 0.60} and is normalised. The comment above the Vec struct describes both the axis convention and the light, so it reads as if the struct itself were the light. I'll give the struct a short comment for the axes alone: x right, y down, z towards the viewer. The light gets its own comment, stating that it is the direction towards the light, top left and in front of the screen. It should also say this matches the lettering and the sprites, since those share the same light. Calling it the direction *towards* the light matters because draw_planet negates the dot product when it computes toward_light. Anyone checking the signs needs that convention stated.

In draw_planet, the flag ring_in_front is true when density > 0.02 and either the pixel is off the planet or ring_point.z > z. Off the planet, nothing is behind the ring, so "in front" is the wrong word. What the flag really means is that the ring is visible at this pixel, so I'll rename it ring_seen. The name is local, so only its use in the following if needs to change. The condition itself stays exactly as it is.

I'll reword the scatter_stars comment to "none where keep_clear(x, y) holds", which states the predicate's role precisely. I'll change the draw_moon comment to drop "grey" and "dents", saying only that it is a small moon on the left whose craters are soft dark patches. That wording claims less about shape or colour than the old one did. In make_credits_backdrop, the loop over places has a single-statement body, so I'll remove the braces to match the brace-free nested loops elsewhere in the file.

None of this changes behaviour, and there is nothing to test except that the output stays identical. A render of the backdrops, compared pixel for pixel before and after, would confirm it. The matching comment fixes in the lettering header and the grid helper are part of the same tidy-up.